Several spool test suites each copy the same setup: they pin the hold clock to one fixed instant in SetUp and restore it in TearDown, and each defines its own copy of that instant. Share this once in the spool test support, so the suites agree on the time and cannot drift apart.

Right now CallChoice and SharedReading each declare a local `now` of 1800000000 and a `fixed_clock` returning it. Each also overrides SetUp to call SpoolTest::SetUp and then hold_set_clock(fixed_clock), and overrides TearDown to reset the clock with hold_set_clock(nullptr) before calling SpoolTest::TearDown. The order matters. The clock has to be installed after the base setup, and it has to be cleared before the base teardown removes the root, so that a stale clock never leaks into the next test.

In the support source I'll define a FixedClockTest derived from SpoolTest. It keeps the same ordering and uses a file-local fixed_clock that returns a shared fixed_now, which the header declares. That source file then needs spool/hold_try.h. The suites keep their local `now` as an alias of spool_test::fixed_now, so their expectations read the same. The existing tests of both suites should pass unchanged, which shows the behaviour is preserved.